Opening a dataset from a folder listing taken just before the run still reads the folder again to pick up the DICOM and cfg text files. One read of the source folder should supply the slices and these text files, and each file should still be listed only if its name fits the mask it was requested under.

Today CFiles::AddFiles(mask, entries) adds every entry in the listing under the mask's folder and never looks at the file-name part of the mask. That only works because callers build the listing with the slice mask from GetMask, prefix plus "????." plus the extension, so the listing holds nothing but slices. The text files have no image extension, so that mask misses them, and LoadFrom adds them with a separate AddFiles call that probably goes back to disk. To cover them in the same read, callers will list with a broader mask: the prefix followed by "*". That makes the listing hold slices, text files and any other file that shares the prefix.

So AddFiles has to filter entries by the mask's file-name part. I'll build a CWildcardMask from ViewPathFileName(mask), or from the whole mask when it has no separator, and add only the entries whose names match. LoadFrom can then pass the listing for the DICOM and cfg names too. OpenSlices and PrepareLists have to list with GetListingMask, and the cached-listing comparison has to use that mask as well. A test should feed one listing that holds slices, both text files and an unrelated file that shares the prefix. It should check that the slice mask picks only the slices, that each text name picks only its own file, and that a mask with no folder is matched whole.